The InfluxDB writer opens a fresh TCP connection for every batch it sends and for the database-create request. That adds connect overhead and churn on every write. Reuse one connection across requests while the server keeps it open.

Today every call to influx::http_request, both the create-database query in TryCreate and the write in Send, makes its own connection and drops it afterwards. The header comment says it outright: one HTTP request and one TCP connection per batch. With frequent small batches that is a handshake per write. I want the driver to own a connection object, here influx::Connection, and pass it to http_request so the request can reuse it. Both call sites run on the writer thread, so one member needs no locking. A shared pool inside the influx helpers is the other option, but it would hide ownership and outlive a reconfiguration.

The edge cases are stale connections and a changed target. Load rebuilds _server and resets _databaseReady, so it should also Close the connection so the next request reconnects to the new settings. Whether http_request reconnects on its own when the server closes a kept connection still needs checking in the helper. Tests should check that consecutive sends reuse one socket, that Load forces a reconnect, and that a connection closed by the server recovers on the next send.